Skin validation only checks that text stands out from its background. A skin can still give button borders a colour that disappears against the window, and nothing flags it. Borders should be checked against the window at the 3:1 level for non-text contrast. That is laxer than the text level, and the problem message should say why the skin fails.

Right now skinProblems walks contrastPairs() and reports any pair whose ratio is below 4.5:1. The figure 4.5 is written straight into the message text. Control edges are not checked at all. I am adding a second set of pairs, starting with controls.button-border on palette.window. It has its own 3:1 minimum, because borders only need to be seen, not read. Forcing 4.5:1 on them would reject skins that are fine. I am moving the loop into a shared checkContrast that takes the pairs and the minimum and prints both the ratio and the limit. Otherwise the second copy would wrongly say 4.5:1.

The test helper plainSkinText builds a passing skin by choosing colours for every foreground key. So it has to collect the control pairs' foregrounds too, or the plain skin would give the border a background colour. Then I add cases on both sides of the threshold. #999999 on the window should be reported as "controls.button-border on palette.window". #949494 should pass with no problem, which shows that the limit really is 3:1 and not the text's 4.5:1.